The processor description still carries AVX2 and AVX-512 flags that probably nothing depends on any more; only the AVX-512 IFMA capability matters for the dot products. Reduce it to that, let two descriptions be compared for equality, and tidy the comment layout of the splitting parameters struct so the code stays readable.

In this file, the Scission struct holds the splitting parameters: q, r, L, M, sigmaL, kmax, deux, the odd divisors, the moduli, bits, ifma, fils and the cost estimates. Its trailing comments are unevenly aligned, and there is a stray blank line after the opening of the anonymous namespace. The only processor feature it records is ifma, which matches the one capability the processor description keeps once the avx2 and avx512 fields go. Giving Processeur a defaulted operator== makes it easy to compare two detected descriptions.

For this file the work is layout only. I align the comments on sigmaL through ifma, and separately on produits and cellules, and drop the blank line. No field, type or default changes here, so behaviour stays the same. Elsewhere, every read of avx2 or avx512 and the detection code that sets them still needs a look, and each one must go or the build breaks. A test should confirm that the build succeeds, that IFMA detection and selection behave as before, and that two descriptions with equal ifma compare equal.